When a filled-in customer or product template is imported, phone numbers and barcodes that were typed into "General" cells arrive as numbers, so the leading zeros are gone. A mobile number like 05321234567 comes in as 5321234567, and a barcode that starts with zeros is cut short. The import should restore the typed form wherever that can be done with certainty. Where it cannot, it should keep the value but mark it, so the user can be told how many phones or barcodes need checking. Only the sheet the import actually uses should be read from the workbook.

Today importRowsFromWorkbook takes the phone from column 1 and the barcode from column 5 with importCellText, wrapped in nonEmpty. For a text cell that is right. For a number cell it gives the number's digits, and any leading zero the spreadsheet dropped is lost without a trace. Nothing in CustomerImportRow or ProductImportRow records that the value came in as a number. The import therefore cannot warn anyone, and it cannot try to fix the value.

The cause lies outside our code: a spreadsheet turns a digit string in a "General" cell into a number. We cannot recover the zeros in general, but there are cases we can be sure of. A ten-digit whole number starting with 5 is a Turkish mobile number missing its 0, so I prepend "0" and treat it as certain. For barcodes, a thirteen-digit whole number is a complete EAN-13 and has lost nothing. Every other whole number is kept as its digits and flagged unchecked. That covers landlines, numbers with a country code, short phones and barcodes of other lengths. A number cell that is not a clean whole number falls back to importCellText and is also flagged. I could try to pad barcodes to 13 digits or guess area codes, but that would invent data. Flagging is the honest choice.

I put this in two small functions, importPhone and importBarcode, each returning a text plus an unchecked bit as an ImportedCode. Both share a wholeNumberDigits helper. That helper refuses non-number cells, non-finite values, negatives, fractions and anything at or above 1e15. A double holds integers exactly up to about 2^53, so 1e15 keeps the cast to qint64 and QString::number exact. Text cells pass through as today, never flagged, so " 05321234567 " still trims the way importCellText already does. A missing cell gives empty text and no flag. When the rows are built, a value only counts as unchecked if its text is non-empty. The rows gain phoneUnchecked and barcodeUnchecked, with defaults of false. ImportRows gains uncheckedPhones and uncheckedBarcodes, counted with count_if, so the caller can report a total. Whatever shows the import summary probably needs to use those counts, and I still need to look at that.

I am also narrowing the read. parseImportWorkbook currently inflates and parses every sheet in the workbook, even though only one is used. I am pulling the sheet name out into a sheetName helper that importSheet uses too. parseImportWorkbook will pass that name to xlsx::readXlsx, so only that sheet is parsed and a huge unrelated sheet costs nothing. This depends on readXlsx accepting a sheet name to limit its work. importSheet's fallback to the first sheet must keep working when the named sheet is absent, and I need to check how readXlsx behaves in that case.

Edge cases to watch: -5321234567 and 53.5 must not be reinterpreted and must come back flagged. 905321234567 and 2121234567 must stay flagged as phones. 8690000000001 is fine as a barcode but flagged as a phone. 12345678905 as a barcode is flagged.

The tests should run a table of cells through importPhone and importBarcode, covering null, text with spaces, text with leading zeros, the mobile case with both number forms, landline, country code, short, EAN-13, eleven digits, negative and fractional values. They should also parse a small sheet for each kind. That part checks the restored phone, the kept barcode text, and that uncheckedPhones and uncheckedBarcodes each count one. On the reader side, a test should confirm that only the requested sheet is read.